The FTP client judges most replies against exact code lists, so servers that answer correctly with another code of the same class are treated as failures. Examples are CDUP or CWD answered with 200, PASS with 202, and MKD with 250. Separately, when a listing's data connection never opens, the client gives up but leaves the server's transfer pending. The late "226" then answers the next command. Success should be judged by reply class, a stuck listing should be aborted cleanly, and the control connection should stay usable and in step.

Today each command wrapper passes an initializer list of acceptable codes to Run or RunText, and OneOf checks membership. User accepts only 331, Pass only 230, Cwd only 250, and Login tests code == 230 directly. RFC 959 lets a server use any reply of the right class, so this rejects valid answers. The listing problem is separate. The scripted test for a listing whose data connection never opens checks that List returns 0 within the time bound, that the lock is free, and that the PORT offer names the control connection's own address. The server is still mid-transfer, and nothing ever collects its eventual end-of-listing reply. Whatever command comes next receives that stale reply.

For the first problem I want a reply-class check in place of code lists: a completion class (2xx) and an intermediate class (3xx), passed as a ReplyClass through Run and RunText into a Succeeded helper. Each wrapper then states the class it expects. CDUP, CWD, MKD, RMD, DELE, RNTO, NOOP and PASS expect completion. USER, RNFR and REST expect intermediate. Login checks the USER reply for completion before falling back to Pass, so a server that logs in on USER alone still works. The class decides direction as well as success: CWD answered 350 must fail, RNFR answered 250 must fail, and User answered 230 returns 0. A refused DELE with 450 must fail.

For the stuck listing I considered closing and reopening the control connection. That throws away the login and directory, and the test should show IsConnected staying 1. Reading a fixed count of replies after an abort is fragile, because servers differ in whether they send 226, 225, or both. Instead the client sends ABOR preceded by Telnet Interrupt Process and the Synch (IAC sent as urgent data, then Data Mark), since a busy server may only notice urgent data. It then sends NOOP and discards everything up to that NOOP's 200 answer. WaitReply probably also needs a cancellable form, so waits near the data connection can end on a second event instead of sitting out the full timeout. That is why I'm splitting out WaitReplyOr, with WaitReply calling it with no cancel event.

The scripted test for the stuck listing should keep its time bound and lock check. It should also assert that the server received the abort with its Telnet prefix, that the client is still connected, and that a following CWD scripted with 250 really gets 250. The server script answers the abort with the late "226 listing sent" followed by "225 nothing to abort", which is the worst ordering. It answers NOOP with 200. If either stray reply leaks through, the CWD sees it instead of 250.

A second test should run a table of verb, reply, call and expected result through the client after login. It covers both alternates within a class and replies from the wrong class. It also checks IsBusy is 0 after every case, so no failure path leaves the lock held. The real-server tests, now run against two server flavours, probably depend on this too, since different servers pick different codes within a class.